The C64 render tool can drive the module with notes, items, raw MIDI and master-settings commands, and it can import a file before rendering. It has no way to send a SysEx message at a chosen time, and no way to get the module's saved media back out. So ASID output, SysEx handling and the VGMX capture cannot be exercised or checked from the command line. I want a `sysex` script command that takes hex bytes and is timed like the other commands. I also want an `--export FILE` option that has the module save its media to FILE after the last block, and that fails clearly if nothing gets written.

Today `run` stable-sorts the script's note events and master commands by frame and walks them block by block. Before each block it sends every master command whose frame falls inside that block through `instance.sendMasterSettings`. It then gathers the events for the block into a `vantor::HDMIDIEvent` vector. After the loop, `late` counts whatever is still unsent. The script parser only knows on, off, item, midi and master. Nothing reaches the module's SysEx entry point, and the only file exchange is the `--import` load before the first block. Anything the module captures, such as its VGMX register capture, stays inside the instance.

For SysEx I am adding a third list to `RenderScript`, a vector of `SysExMessage`, each holding a frame and its bytes. The parser reads each word after the command as a hex byte of at most two digits in 0..0xFF, and it requires at least one byte. I considered folding SysEx into the event vector. A message has variable length, though, and the raw `midi` command is documented as a fixed status plus two data bytes, so it probably does not fit the event path. Instead I dispatch `kOpReceiveSysEx` with a `HostMidiOutRecord` whose `kind` is 1, whose `size` is the byte count and whose `sysex` pointer points at the bytes. That pointer refers into the script's own vector, which outlives the dispatch, so nothing is copied. The list is stable-sorted like the others, so messages at the same time keep their file order.

Ordering within a block matters. I send the SysEx messages after that block's master commands and before its note events, using the same `frame < start + frames` test. A message therefore lands before the block that holds its time, as master commands already do. The header comment documents this. The unsent SysEx count is added to `late`, so a message timed past the end is reported like any other late command.

For export, after the last block and before the canvas is written, I dispatch `kOpSaveFile` with the path as the value and a zero media index in the pointer argument. Probably nothing useful comes back from that call to say whether it wrote anything. So I read `std::filesystem::last_write_time` before and after the call, using an `error_code`. The export is treated as failed in two cases: the file is missing afterwards, or it existed before and its time did not change. The tool then prints "the module wrote no" with the path and returns 1. This is why `<filesystem>` is needed. The check only sees a changed timestamp, not the file's contents, which is enough to catch a module that silently ignores the request.

The usage text also needs updating. It gains `--export FILE`, with a line saying the media is saved as a VGMX capture through the file-saving call, and the script summary gains `T sysex HH HH ...`. `Options` gains `exportPath`, which `parseOptions` fills in.

Tests should cover the parser: a sysex line with several bytes, and rejection of a three-digit token, a value above 0xFF, and a line with no bytes. A script with a sysex message should reach the module in the block holding its time, after that block's master commands, and one past the end should be counted as late. `--export` should create or refresh the file. It should fail with the message and exit code 1 when the module writes nothing.